Only patient deletion and the card save check whether the server has ended the session before they store anything. Every other method a logged-in session calls can still commit a write after the server ended that session, for example when an administrator forces a logout or the server is deleting the session. No write of a session should be stored once its end has been decided. A call whose write is refused this way should get the same reply a call to an already-ended session gets: the terminate code with the end's text, or "not logged in" for a method without a code.

Right now the end check lives in the handlers. PatientDelete and ApplySave each wrap their commit in call.Session.RunUnlessEnded and then call AnswerEnd themselves. ApplySave also puts shared.KeepSaved inside the same step, so an end sees both the commit and what KeepSaved records, or neither. TVmSrTransaction knows nothing about sessions. Any other handler that opens a transaction commits regardless of the session, and a BEGIN IMMEDIATE can start long after the end has been set. Adding the same wrapping to every handler would be fragile. The transaction is the one place all saves pass through, so I want it to do the check.

My plan is to give TVmSrDatabase a current call context that is set for the duration of a call; nested calls restore the outer context on return. TVmSrTransaction picks that context up when it is constructed. Before BEGIN it asks the session to register a save unless the session has ended, through a new BeginSaveUnlessEnded that takes FEndLock and counts the save. The count is probably what lets an end wait for saves in flight. If BEGIN throws, the save has to be released right away. The destructor releases it in every other case. Commit runs COMMIT, plus an optional "stored" callback, inside RunUnlessEnded. That callback is how ApplySave keeps KeepSaved together with the commit. Copying a transaction is deleted, since a copy would release the save twice.

When a save is refused, I throw an exception derived from EDatabaseError that carries the end's text. Handlers catch Exception and turn it into an error code, so the exception itself will often be swallowed. For that reason the call context records that a refusal happened. After the handler returns, the dispatcher checks that record instead of relying on the exception reaching it, releases what the session holds, and replies through an EndReply factored out of the existing early-return path. That path needs a copy of the reply taken with the out-arguments still empty, so a half-filled reply is not sent. The context is set only for methods with LoggedIn access, because an ended session's own closing calls, such as storing its recent patients, must still be able to write. PatientDelete and ApplySave then lose their own RunUnlessEnded wrappers.

Tests should cover the following cases:
- A transaction begun after the end is refused before BEGIN and leaves no save counted.
- An end that lands between BEGIN and COMMIT rolls the write back, and the stored callback does not run.
- A handler that swallows the exception still gets the terminate reply with the end's text.
- A method without a code gets "not logged in".
- Calls outside a session commit exactly as before.